When another program drives the calculator through its automation interface and one of the input fields holds text that is not a number (a saved file can put "2,5" there, for instance), the call must not pop up a message box on the desktop user's screen. No member of the interface should raise one for any such field. The call should go ahead: the bad field keeps its last good value, every other field is read normally, and the field's text is left untouched. This matters because a caller running unattended cannot dismiss a box.

The automation members go through the dispatch interface: reading and setting the formula (ids 1 to 4), and evaluating it with one or two arguments (ids 5 and 6). Before they run, the page presumably pulls its fields into its members, and that read probably uses the same validation a dialog uses when the user presses a button. That validation refuses text such as "2,5" and shows a box. Either the call stops at that box, or the fields after the bad one are not read. I still need to check which. The page's own recalculation, which runs when the digits field changes, may keep showing a box, because then the user is at the page. Only the path for outside calls should stay silent.

So the rule for outside calls is to read each field on its own. If a field cannot be parsed, keep that member's previous value, do not report it, and do not rewrite the field's text. I prefer this to failing the whole call, because one bad field should not block the others and the caller gets no error channel it could act on. Rewriting the text with the last value would silently discard what the file put there.

The test loops over every field: the constants, IDC_VALUE_X, IDC_VALUE_XA, IDC_VALUE_XB, and IDC_DIGITS last. For each one, it first sets every field to "1" and calls every member, so the last values are known. It then sets the other fields, except the digits field, to "2" and the one under test to "2,5". It clears the messages the page's own recalculation produced, calls every member again, and expects no new messages. Result(10) for "A+B+C+D+E+F+G+x" must be 6*2+1+10 when a constant is bad, because that constant keeps its old 1. Otherwise it must be 7*2+10. The field must still read "2,5" afterwards.